The web app class assembles the Tomcat home path by hand, repeating logic that the server path helper already owns. It also spells the app name "brewdeck" twice. The layout should come from one place so that the two cannot drift apart.

Today the CWebApp constructor sets m_strTomcatHome by joining installDir, a slash and kTomcatFolderName. Every other directory (webapps, the app dir, WEB-INF/classes, WEB-INF/lib) is built from that result. This duplicates knowledge that ServerPaths.h, which is already included, probably holds as a per-install helper. If that helper's layout ever changes, CWebApp would quietly point at the wrong tree. I mean to take tomcatHome from ServerPaths::ofInstall(installDir) and keep the chained derivations as they are. The literal "brewdeck" also appears once in the app directory path and again as m_strName. I will hold it once in a file-local constant so the directory name and the reported name stay identical.

The risk is a change in the string produced. I still need to check that ofInstall joins with a single slash and treats a trailing slash in installDir exactly as the hand-written join did. If it does not, every derived path moves. A test should build CWebApp from a sample install directory and pin four things: the Tomcat home equals ServerPaths' tomcatHome, the app directory ends in "/webapps/brewdeck", the name is "brewdeck", and the classes and lib dirs sit under that app directory.